The book packer refuses a book file named like the manifest or the archive copy, but it accepts one named like the runtime's owner file, PAGORIX.LCK. The runtime never extracts such a file, so it silently goes missing. Packing should refuse all three runtime names alike, in any letter case.

The refusal test has two reserved-name cases today, each with its own wording. "x/Pagorix.kbm" is refused as a name the book keeps "for its own manifest". "PAGORIX.zip" is refused as a name kept "for its own archive copy". Nothing covers the owner file. kOwnerFileName lives in the runtime's header, next to PayloadOffset and kArchiveCopyName, and its comment says such a book file is not extracted so it cannot replace the owner file. The manifest constants sit in a separate manifest header. That split is probably why the packer checks two names and misses the third.

I'd rather not add a third special case with a third message. Instead I'll move the book's layout and its three reserved names into one shared book format header. There I'll declare IsReservedName, which folds case the way a Windows file system does, and the packer and runtime will both include it. That makes one message, "has a name that the book runtime keeps for its own files; rename it", the natural wording. The tests should check a nested path such as x/Pagorix.kbm, a mixed-case name such as "pagorix.LCK", the shared message wording, and that no book file is left behind.